The source files do not follow one formatting style. In this test file there are stray blank lines after the opening of the anonymous namespace, and a one-line SetUp override is spread over four lines. Long string concatenations and initializer lists wrap in different ways from file to file, with operators sometimes at the start of a line and sometimes at the end. The code should read the same way everywhere, and the change should alter only layout, not behaviour.

This test file builds login windows and checks labels and the settings XML. Its layout drifts from the rest of the project. There are three empty lines after the anonymous namespace opens. SetUp, which only calls DataFolderTest::SetUp(), takes four lines. The concatenation in NewConnectionFromTheEditor starts its continuation line with the plus operator. Other files show the same drift: saveConnection chains its && at the start of each line, and the sqlCotizaciones constant and designated initializers break before the equals sign. I want binary operators and assignments to end the line, with the continuation indented under it. Trivial bodies should stay on one line. Aggregate initializers that do not fit should have one element per line.

I am treating this as a pass of the project's formatter, not a set of hand edits. Hand edits would drift again, and one consistent style is the whole point. Because the change is only whitespace and line breaks, I have to make sure no string literal's text changes. That covers the Spanish label strings with accents and the expected xmlShape text, which includes folder(). Their meaning and their order have to stay as they are. I see no new test worth writing. The existing tests, such as FirstStartWithoutSettings and NewConnectionFromTheEditor, should build and pass unchanged, and that is the check that behaviour is the same.